When a structure stream (an object stream or a cross-reference stream) is damaged, the reader's error messages are fixed Japanese sentences built into the code: "not a stream", unsupported filter or predictor, cannot decompress, too large once decompressed, file ends mid-object, and wrong /Length. The rest of the program already shows its messages in the user's language, with Japanese in the window and English on the command line when that is the user's language. These stream errors are the exception and always appear in Japanese. They should be localized like every other message, with the object number still given in the text.

Right now the stream reader has a local helper, Named, that glues "オブジェクト " and the object number onto a Japanese tail. Fail passes that string to Exception. Every failure in Decode and ReadStreamObject calls Fail with a literal Japanese suffix. The object-stream cache and the cross-reference stream reader use the same pattern with their own string builders. Those strings never pass through the message table, so they cannot be shown in English. That is the whole cause: these errors are built as text instead of as message ids with values.

The project already has a way to do this. There is a TMessage made of an id, a list of values and an error number, and a table kTexts with English and Japanese text per id that fills in {1}. The scan code also has an ObjectMessage helper that builds a message from an id plus an object number, but it sits in the scan namespace and takes an int32_t. Rather than write a second copy, I'll move that helper into the shared message module and widen it to int64_t, which still takes every int32_t caller. Then scan, the reference marker, the object-stream cache, the cross-reference stream reader and this file can all use the one function. The scan header's comment then needs updating, because it no longer offers message helpers.

The stream reader needs new ids: NotAStream, StreamFilter, StreamPredictor, StreamUndecodable and StreamTooLarge. It reuses the existing ObjectRunsOut and StreamLength. The Japanese texts in the table have to match the current wording exactly, with "オブジェクト {1}" at the front, so nothing changes for Japanese users. Fail changes to take a TMessageId and throw Exception(ObjectMessage(what, n)). It stays [[noreturn]], which matters because the Damaged and TooLarge cases in the Flate switch rely on it instead of a break.

One thing I must watch: kTexts is indexed by the id's enum value through kTexts.at. The new enum entries and the new table rows therefore have to go in at the same position, after CannotEncrypt and before BrokenEntry, in the same order. Otherwise every later message shifts. The cache's notThere message used to wrap a Japanese string in TMessageId::Text. Now it can just be the BadObjectStream message. The cross-reference reader's fail lambda also switches from a string suffix to an id, for /Size, /W, /Index and the data-length check.

For tests, I'd want one case per failure path: a multi-item or non-Flate filter, corrupt Flate data, oversized output, an unsupported predictor, a missing "stream" keyword, truncation inside the dictionary, and a bad /Length. Each should check the thrown message's id and that its single value is the object number. Rendering each in Japanese should give exactly the old sentence, and rendering in English should give the new one. A check that the table's ids match their positions would catch any ordering mistake.